Constructing one of our classes through a path that skips CPython's keyword checks, such as pickle's NEWOBJ_EX, `__new__` or `type()`, can hand the argument parser a keyword that is not a string. The call should fail cleanly with a TypeError saying keywords must be strings.

Right now `Signature::take_keyword` passes each keyword straight to `PyUnicode_CompareWithASCIIString` against every parameter name. It assumes the key is a str. CPython only enforces that when it unpacks a dict for a vectorcall. A call that goes through tp_new, such as `type()`, `__new__` or pickle's NEWOBJ_EX, can deliver an int or any other object here, and the compare function is not meant for non-unicode input. So I check `PyUnicode_Check` once at the top of `take_keyword` and raise TypeError with "keywords must be strings", which matches CPython's own wording. That is cheaper and clearer than checking inside the loop. I also leave a comment saying why the check is needed even though CPython normally checks keys. A test should build a pickle that uses NEWOBJ_EX with a kwargs dict holding a non-string key, and assert it gets that TypeError rather than a crash or a silent miss.

In `literal`, the failed `PyLong_FromString` error is cleared with a bare `PyErr_Clear` before the `std::invalid_argument` is thrown. I am switching it to the project's `forget_refusal` helper so this spot handles the discarded error the same way other places do. I still need to check exactly what that helper keeps and what it drops.